A MANUAL start can be given ahead of its moment. Between the operator giving it and its countdown beginning, the engine's input handling is not pinned down for that stretch. It also needs to hold just before the first red interval. A second MANUAL start, whether for the same second or another moment, must not quietly replace the planned run. Wanted: from the start given until the run ends, a conflicting MANUAL start is refused and the run goes on as it was. Repeating the same start is taken with nothing changed. An AUTOSTART request is still taken. Where no MANUAL run is pending, a MANUAL start for a moment of its own is taken.

The table-driven input test meets each mode in a list of states and checks how every request is answered there. The rig helper brings the engine into a state partly by setting the clock. It uses a per-state time from a small map: 11:59:57 for "counting down", 12:00:00.300 for the start second, 12:00:03 after the start, and so on. The MANUAL states listed in kCells run from idle and armed straight to counting down. So the interval after the operator has planned a start but before its countdown shows anything is never exercised. That is exactly where a second MANUAL start is most likely to slip through as if the engine were idle.

I want two new MANUAL states. "planned" sits at 11:59:41, just after the operator's start at 11:59:40. "planned, its first interval near" sits at 11:59:54.800, just short of the first (red) interval at 11:59:55. The second one guards the edge: the engine must already count as busy before any light has come on. It must not flip to busy only once the red shows. The rig has to reach these states by giving the MANUAL start at 11:59:40 and then moving the clock. I still need to check that the state setup in rigIn does this for the new names and not only the clock part.

The answers I expect follow the existing pattern. A plain MANUAL request in either planned state gets "start time" and kAsBefore, the same as in counting down and later. AUTOSTART is taken with wholeList, as it already is for armed. I considered treating planned like armed, since both are "before anything visible happens". But armed has no committed moment, and planned does. Refusing there matches the rule that once a start is given, the run is protected until it ends.

I also want rows for a MANUAL start with a moment of its own, "MANUAL 12:01:00". It is taken in idle, armed, between runs, paused and stopped, giving "12:01:00 bib-". It is refused with "start time" and kAsBefore in planned, planned near its interval, counting down, on the start second and after the start. Between runs counts as no run pending, so it is taken there. That matches the plain MANUAL rows that come before these and mirrors the earlier split.

The subtle case is the same start sent again. Operators and devices resend, and refusing a repeat would read as an error even though nothing is in conflict. So "MANUAL 12:00:00" in planned, planned-near and counting down should be "taken" but with kAsBefore. It acknowledges the request and leaves the schedule untouched. I stop at counting down for these repeat rows. The moment equality is what matters, and the later states already have their own expectations.

The engine side probably needs to treat a pending planned MANUAL start as an active run when judging new MANUAL requests. It also needs to compare a requested moment with the planned one to recognise a repeat. I will check that the per-state clock map is only used when a state is listed, since new names without a time would fall through silently. The test should pin the refusal before the first interval, the acceptance of an identical repeat without any change, and the unchanged acceptance where no MANUAL run is pending.